When a signal is off the nominal tones, the demodulator needs some keying before its tone search finds the pair and retunes. Everything decoded before that moment is lost. In practice the first characters of a transmission go missing, and the test for an offset or drifting carrier only asks for a small character error rate. Once the search finds the signal, the receiver should recover those opening characters, as long as nothing has been shown to the user yet. An offset or drifting transmission should then decode exactly, from its first character.

Today `Process` runs the front end and feeds each baseband sample into `Sample`. `Sample` pushes the sample into the element filters, records the filter outputs in `history_`, and lets the tone search look at it. When the search returns, `Search` may call `SetOffset(best)` to move to a stronger pair. From there only new samples are decoded on the right tones. Whatever was keyed while the demodulator sat on the wrong tones has already gone through frame sync, codes and squelch as noise and is gone. That is why the drifting and offset test cases tolerate a 2% error rate.

The fix is to keep a short window of raw baseband and decode it again once the search succeeds. I keep a power-of-two ring of the last second (`kReplaySeconds` = 1), indexed by a running 64-bit count with a mask, and write every baseband sample into it before calling `Sample`. When `Search` retunes, it sets a flag, and `Process` acts on it right after the sample that triggered it. It copies out the valid part of the ring, up to the ring size or the count so far. Then it resets the per-signal state and feeds the copy back through `Sample`. I do not do this inside `Search`. Search runs in the middle of `Sample`, and starting a replay there would mean recursing into a half-finished sample.

The replay must not set off another search, so `Sample` takes a `fresh` argument and only pushes into `search_` when it is true. A replayed sample is already in the ring and already seen by the search. This also means a replay cannot start a second replay. The per-signal state that must go before a replay is the filter rings, frame sync, history, the noise, quiet and held counters, the mark and space levels, drift and codes. I move all of that into `ForgetSignal`, which `Reset` now calls too. The filters need a `Clear` that zeroes their rings but keeps the new tones, because `SetOffset` has just set them.

The squelch needs care. A full `Reset` would lose its open state and judged strength. Instead I split it: `Squelch::Reset` sets open and strength and then calls a new `Forget`, which only drops the held-back text and the Baudot shift state. `ForgetSignal` calls `Forget`. The search, `snrDb_`, the offset and the squelch's judgement of the band are not touched by a replay.

The replay only runs when `!squelch_.open()` at the moment of retuning. If the squelch is open, text may already have reached the user. Decoding the same second again would print it twice, or print garbage and then a corrected copy. With the squelch closed, nothing from that second has been released, so the replay can safely produce the real characters. A replay right at start-up, with fewer samples than the ring holds, uses only what has arrived. `Reset` also clears the count and the flag, so nothing stale is replayed after a reset.

The tests should now ask for exact text. For the drifting carrier, `Receive` should equal the transmitted text. For the 60 Hz offset with AFC on, the decoded lines should equal it too. The mark-frequency checks stay as they are. The hand-tuned case after `SetMark` needs no search, so it should be unaffected.